Every file response still builds full date-time objects just to write its Date, Last-Modified and Expires headers. It also makes a QString entity tag and turns it into a fresh byte buffer on each send. On a server that answers many small file requests, this per-response work is measurable overhead for output that only ever needs whole UTC seconds and a short ASCII tag. The headers must stay byte-for-byte the same, including for moments before 1970 and for fractional seconds. The expiry must still be one day after the response time.

Today SendData takes the current time as a UTC QDateTime and asks core::getOpenFileStamp for an OpenFileStamp holding lastWriteUtc and a QString etag. It hands both dates to the response as date-times. quotedEtag then allocates a new QByteArray and converts each QChar to Latin-1 between the quotes, and Expires comes from now.addDays(1). The stamp code already works the etag fields out from seconds for the years files actually have, so building a date-time only to take it apart again is wasted work. I plan to move the reader to seconds throughout. It will use platform::currentSecsSinceEpoch, a stamp variant that returns lastWriteSeconds plus the etag characters as a fixed array exposed as a QLatin1StringView, and the response setters that take seconds.

The quoting can then copy the Latin-1 view straight into a buffer the reader keeps, etagText_, through reuseRoom, so repeated sends reuse its capacity. Expires becomes now plus 86,400 seconds. In UTC a day has no summer-time shift, so this equals addDays(1). That needs getRFC1123DateFormat to accept seconds, which I still need to check. Staying on the date-time path with a cheaper conversion would keep the allocations this work exists to remove.

The risky edge is rounding. The date-time's whole seconds count towards zero, also before 1970, so half a second before 1970 must land on the first second of 1970. The seconds variant has to agree, and the date-time setters should floor the same way so both entry points give identical headers. An invalid date-time must still leave the line out. The tag buffer must fit the longest tag: six fields and a size, each up to sixteen hex digits. Tests should check that the text stamp's etag and seconds match the date-time stamp in every table row, including the half-second-before-1970 case, and that the zone-dependent rows still hold.